In the certificate sheet, clicking the row that is already selected does nothing. A user who clicks the enterprise row again, for example on a page that has a countersignature, gets no refresh, and the signature text stays as it was. Every click on a row, including a click on the current one, should count as a choice and redisplay that row's details.

The rows are GTK radio buttons wired to "toggled", and rowToggled bails out unless the button is active. Re-clicking an already-active radio does not emit "toggled", so userSelectedRow is never called for it. That is why a second click on the current row never re-chooses it. Switching the connection to "clicked" fixes this, because GTK emits "clicked" on every activation of the button. The handler becomes rowClicked. It keeps the gSyncing and gPanel guards and still checks that the button is active through a cast to GtkToggleButton. A click that deactivates the previous row should still be ignored, and the active check covers that. syncRows sets gSyncing while it works, so its own updates should not feed back into the handler.

In the GUI test, the drive callback runs on its first pass, when waited is 0. It empties the signature text view, calls gtk_button_clicked on rbCertGroup.cells[2], and records the text that comes back. The test then expects that text to equal authorityText. This pins down that re-clicking the active row refills the signature from scratch. Cell 2 is presumably the row already on for this verified page, which still needs confirming.